The plug-in lifecycle and session tests send the host protocol's command numbers using a private table of integers written out by hand in the shared test header. The test-host scenario code has its own set of protocol command names. That leaves two lists that can drift apart, and the hand-written one can silently get a number wrong while the tests still pass. I want every test in this suite to send and recognise commands through the test host's shared, named protocol commands, so there is a single list to keep right.

Right now the shared test header defines a `code` namespace of plain integers. Its comment says it spells out the protocol "rather than taken from the code under test". It has Initialize, Shutdown, Status, SetSettings, Activate, Stop, Capabilities, ImageCapturedEx and more. The lifecycle tests use them when sending commands: `sendHandle(code::Shutdown)`, `doomed.sendHandleCommand(pluginWindow(), code::Initialize)`, and `doomed.send(pluginWindow(), code::SetSettings, ...)`. The helpers in `PluginSession` and the setup tests match received messages against `code::Status`, `code::Capabilities` and `code::ImageCapturedEx`. Meanwhile the test host exposes names such as `kInitializePlugin`, `kShutdownPlugin`, `kSetSettings`, `kGetStatus`, `kStopCapture` and `kImageCapturedEx`. So one protocol is described in two places.

I'll drop the local `code` table entirely. The header will include the test host's scenario command definitions, and every use will change to the `testhost::` names. Initialize becomes `kInitializePlugin`, Shutdown becomes `kShutdownPlugin`, Status becomes `kGetStatus`, Activate becomes `kActivateCapture`, and so on. The test host is test code, not the plug-in under test, so the point of not trusting the product's own constants still holds.

I keep the local table out of the header rather than leaving it as aliases, because a leftover alias would invite new uses. Once the table is gone, any file that still refers to `code::` fails to compile. That is how I'll find the rest, so I'll grep for remaining uses.

I also need to check that each value in the test host matches the number the old table gave, for example Initialize 2 and SetSettings 12. If any differ, a test could now send the wrong command.

No new test is needed. The existing lifecycle tests should behave the same: shutdown unloads the stray form, status goes to 0, and the watchdog and host-destroyed scenarios are unchanged.